When the new-items dialog previews an entry, the browser replaces the rich-text preview as soon as it reports the page loaded. The page's first frame comes later, though, so the preview area flashes blank or shows stale content in between. Each preview should stay on screen until the browser has actually drawn the next one. If drawing never happens, the swap should still go ahead after a short wait. The web view should report when a loaded page has been drawn, so callers can swap views without a visible gap.

Right now the web view only forwards loadStarted, loadProgress and loadFinished from QWebEngineView. loadFinished(true) means the document is parsed. It does not mean a frame has reached the screen. A caller that hides its rich-text fallback on loadFinished therefore gets a gap. The engine gives no drawn signal of its own, so I'll infer drawing from the page. After a successful load I run a script that sets a marker inside a double requestAnimationFrame. The second callback fires only once the first frame has been produced, so by then that frame is on its way to the screen. I run it in ApplicationWorld so the page's own scripts can neither see nor spoof the marker.

I'll poll the marker every 16 ms and emit pageDrawn when it matches. If a second (elapsed >= 1000) passes without a match, I emit anyway, because a hidden view never draws and the caller must not hang. The harder part is loads that overlap. I keep a counter m_load and stamp each wait with it. The counter goes up both in load() itself and on loadStarted. Bumping it in load() matters because the engine's loadStarted for the new URL arrives later, and until then a poll for the old page could still answer and emit for the wrong page. A stale timer or reply compares its stamp and drops out. The JavaScript callback can also come back after the view is destroyed, so it holds a QPointer and returns if it is null.

On the dialog side, the rich text has to lie over a visible browser in a stacked layout with StackAll, because a hidden browser draws nothing. The old module-wide engineStarted flag becomes a per-dialog "browser drawn" state. The test should record the order of events and pin it down: loadFinished arrives while the rich text is still visible, and pageDrawn arrives after it has been hidden. It should also check that the browser stays visible throughout.